When the drive scan runs in a terminal, the scan log is redrawn for every entry it finds. On drives with many directories this floods the terminal and slows the scan. The display should refresh at most once every 50 ms while scanning. The final screen must always be drawn, so the user still sees the complete log when the scan finishes.

Right now the scan logs each directory it finds onto the text page, for example "    1... C:" below the drive line. When a front end is attached through host.page.display, every such update probably reaches Display::Show. With a hundred-plus directories that means one full-page draw per entry. In a terminal, those redraws dominate the work and the output flickers. I want the drawing side to throttle on a steady clock, so that a draw happens only when at least 50 ms have passed since the last one. The first draw goes through immediately, and the scan forces a final draw when it ends, so the screen never stops on a stale frame. Doing the throttle near where the page is pushed to the display, rather than logging fewer entries, keeps the page contents unchanged. The existing row-based tests should then still hold.

For the test, I build 120 directories, each with a subdirectory, on C:. I expect 241 table entries, and I count Show calls with a small display stub. Timing varies, so the bound is relative: shows must not exceed elapsed_ms / 50 + 2, allowing for the start draw and the end draw. The last bytes shown must equal the final page bytes, which pins down the forced final draw. I detach the display afterwards so it doesn't dangle.